Resolving a recipient address to a mailbox currently accepts any directory entry in the forest that has a home server. The entry's mailbox does not have to live on this server. When another Exchange server's user carries the same alias as one of our local mailboxes, mail for that foreign address can land in our local mailbox. The domain-serving check can also be misled the same way. Only entries whose mailbox is homed on this computer should resolve an address or count toward a domain. Entries homed elsewhere, and contacts, should be rejected with the usual "no mailbox has the address" error.

Today `MailboxEntryQuery` builds a GC query that matches any organizationalPerson with `msExchHomeServerName=*` and a matching proxy address, and returns mailNickname. `FindMailboxAlias` takes the first alias found. `MailboxAliasesInDomain` takes up to a given count, and `ServesDomain` passes 16. Callers then look that alias up locally with `LocalMailbox`. The presence test excludes contacts, but it says nothing about which server holds the mailbox. So an entry on another server whose mailNickname happens to equal a local alias resolves to our mailbox. That is the bug.

The fix is to narrow the filter to entries whose home server value ends in "/cn=" plus this computer's name, using `msExchHomeServerName=*/cn=<name>`. I could instead fetch the home server attribute and compare it in code after the query. Filtering in LDAP is simpler, though, and it keeps the "at most `most`" cap meaningful: foreign entries no longer use up the 16 slots in `ServesDomain`. The computer name has to go through `EscapeFilterValue` like the address and domain, so a stray `*` or parenthesis cannot change the filter. The leading `*` stays unescaped because it is the intended wildcard. LDAP substring matching on this attribute should be case-insensitive, but the exact value format that `HomeServerValue` produces is worth a look to confirm the "/cn=" suffix holds. I'll pull `EscapeFilterValue` in with a using-declaration to shorten the calls.

All three public functions gain a `computerName` parameter between forest and address/domain. `MailboxDelivery` passes `names_.computerName` in both `ResolveRecipient` and `ServesDomain`. Any other callers and the header declarations need updating too. If the computer name were empty, the filter would match values ending in "/cn=", which is probably none, so nothing would resolve. That is acceptable, but worth keeping in mind.

The test should add two entries that share a local mailbox's alias. One is a contact. The other is a mailbox homed on a different server, "MAILY". Delivery to each address must fail with "no mailbox has the address". The test LDIF helper should take a server name, where empty means contact, instead of a boolean.